Every screen builds its command buttons by hand. The start screen makes icon-over-caption tool buttons, and the archive and export screens add toolbar actions. Each one repeats the same naming, accessible name, tooltip and status-line hint wiring, and the copies have already drifted: the export screen sets no tooltip or status tip on its actions. I want every command to be set up the same way in one place, so screens stay consistent and new screens get it right.

Today TfrmAvvio creates each QToolButton itself. It sets object name, text, icon, text-under-icon style, auto-raise and accessible name, then registers the hint with StatusHints. ArchiveScreen::addCommand and ExportScreen do the toolbar version: add the action, name it, then name the button from widgetForAction, give it an accessible name and add the hint. Only the archive screen also sets the action's tooltip and status tip. StatusHints already owns the status-line behaviour, so I am putting two free functions beside it in the same unit, one for a standalone command button and one for a toolbar command. Each leaves connecting to the caller, because the screens connect different signals with different lambdas. TfrmAvvio still sets its own 28×28 icon size after the call.

The toolbar helper sets tooltip and status tip on the action and guards against widgetForAction returning null. ArchiveScreen then only applies shortcuts and rewrites the button tooltip to include the key text taken from its shortcut table. The export screen now gains tooltips too. A test should check that button object names and accessible names match the command name and caption, and that hovering a button puts its hint on the status line.